Loading a large data file into a channel that already holds many points is slow. An adding load first copies the channel's whole point list so that it can undo itself if it fails. Every loaded point then asks the tracking axes again, recomputes the running means and sends its own change notice. A failed adding load does restore the points, but the lines its points wrote to the channel's log stay in the log. Loads should cost about as much as the points they add, and a failed load should leave points and log exactly as they were.

Today an adding load calls `HoldPoints(false)`, which clones `FData` before it starts. The cost grows with the channel's size, not with the load's, and most loads succeed and never use the clone. For each point, `DoAddXY` then does two long double divisions for the running means, calls `Track` on each tracking axis, and calls `DoChange`. For millions of points, that per-point overhead is more than the append itself. Replacing loads call `LogDeactivate` as soon as they hold, and `PutBackPoints` only swaps the list back, so lines the load's points already flushed to the log survive a rollback.

For the hold, I will mark where the list ends instead of copying it. The storage list gains `MarkAppend`, `CutBack`, `AsMarked` and `EndAppend`. A ring that wraps past the mark records each slot it overwrites, stopping after one full turn because later slots only hold points added since the mark. `TgHeldPoints` becomes something the load owns and passes by reference, and the channel keeps `FHeld` pointing at it. If anything other than appending touches the points while the hold is live, `KeepHeldPoints` turns the mark into a real copy (via `AsMarked`) first. That covers `SetX`/`SetY`/`SetNull`/`SetEmpty`, `Clear`, `DeletePoints`, `SetRingBufferSize` and `SetDataStyle`. It also covers `SetCount`, but only when shrinking or when a ring is on, since growing capacity for the load leaves every point as it was. `PutBackPoints` uses `Held.Data` if it exists, and otherwise cuts back to the mark. `ReleasePoints` ends the mark on success. The load code still needs a look to confirm it calls exactly one of these two in every path.

For the log, an adding hold saves `FLogPoints` and the log file's size. On put-back it restores the buffer and truncates the file with `TFileStream::SetSize`. If truncation throws, I accept the extra lines rather than fail the rollback. A replacing hold, or one asked to end logging, now only clears `FLoggingActive` and sets `LogEnded`. The buffer is written by `FlushHeldLog` once the load holds, so a rollback can simply turn logging back on.

For the per-point work, an optional `TgAppendRun` goes into `DoAddXY`. With a run, the change notice is deferred to `EndRun`, and so are the means, marked by `Run->Means`. The means must still be current before anything can read them, so they are taken before a real `Track` call, because axis handlers may look at them. They are also taken when markers are visible, probably because marker placement depends on them. Axis work is skipped for a value inside a "quiet band". After a `NewTrackingData` call, if the axis had already done its first align and its `RangeRevision` did not move, I store `QuietBand(Low, High)` along with the axis and the revision. A later value within that band, on the same axis at the same revision, would change nothing, so I skip the call. I chose this over batching min/max and tracking once at the end so that per-point tracking behaves as before wherever the range actually moves.

Edge cases: `NewTrackingData` returning false nulls the axis and invalidates that band. `EndRun` may free the channel during `DoChange`, so `FKeepValidExtremes` is reset only while it is still alive. `Run` defaults to null, so `AddXY` and other callers keep the per-point behaviour.

Tests should pin down the following. A load with tracking axes ends with the same axis ranges, means and count as adding the points one at a time. A failed adding load restores points exactly, including in a wrapped ring buffer and after an in-place edit during the hold. The log file length and log buffer are restored after a failed adding load. A successful replacing load still writes the old log buffer.